In the exported data list, notes that run over several lines are not wrapped in the note columns (B and C). Each note should show every line in a row tall enough to hold it, both in Excel and in the generated workbook file, so that multi-line notes stay readable.

The file I'm editing holds a recording spreadsheet server. Each override logs the Excel-style call it receives, using at() for range calls and rec() for window calls, so the tests can compare the sequence against an expected list. The export currently sets column widths, fonts and alignment but never turns on text wrapping. Nothing in the SpreadsheetServer interface can ask for it, so a multi-line note stays on one line. I'll add a pure virtual setWrapText(range, bool) to the interface, with a WrapText(bool) wrapper on the range object. Every implementation then has to provide it.

Here that means one override that records "WrapText = True/False" through the existing b() helper, next to ColumnWidth. The xlsx writer also needs a wrapText flag in CellStyle. The flag must go into key() so that styles differing only by wrap don't merge into one format, and the writer calls format_set_text_wrap when it is set. The export applies wrapping to B:C right after the widths. The expected header call list should then include "B:C.WrapText = True" at exactly that position.